In ParticleSystem::init, the loop that expands each particle's first vertex into its four quad vertices is written as nested hand-rolled index loops, which makes it hard to read. Make that replication code clearer and shorter while keeping the vertex data identical. Also tidy the includes so they match what the file actually uses, and drop a stale comment on the scene image table.

Right now, for each particle, init takes a pointer `first` into `data`, lets `callback` fill the attributes starting at `first + 3`, and then runs two nested loops. The first loop copies the whole `stride` floats of vertex 0 into vertices 1 to 3. The second loop overwrites the first three floats of each of the four vertices with `kCorners[v]`. Each inner loop is just a contiguous element copy, so std::copy says the same thing on one line and makes the intent plain. I'll keep both passes in the same order, because the corner write has to come after the replication or vertices 1 to 3 would keep vertex 0's corner. The ranges don't overlap: the source is always vertex 0 or kCorners, and the destination is a later vertex block or, for the corners, one of the four vertex blocks in `data`.

Switching to std::copy needs <algorithm>. <cstdlib> is probably only there for rand. The k*Span constants divide by kRandMax, so rand may still be used elsewhere in this file, and I need to check that before I drop that include. I'm also removing the comment that says the images are loaded by createSceneTargets(), since it looks stale, but I should confirm that first. For a test, I'd check that after init every vertex keeps its callback attributes and gets the right corner position.